When the desktop program is sent SIGTERM after Firebird has attached, for example by systemctl stop, a timeout, or the end of a session, it does not end as it should. Today it may ignore the signal or go on running. The wanted behaviour is that SIGTERM ends the program at once with exit status 143, the conventional code for termination by SIGTERM. This matters so that supervisors and sessions can stop it reliably and read a meaningful status.

The symptom shows up only after Firebird has attached, so the client library is probably what disturbs SIGTERM handling, either by installing its own handler or by taking over the default. The program then swallows the signal or stalls. The other changes in this work add a signalAndWait helper for the database service process, so the service gets the same treatment and still needs its own look. I want one outcome in both places: the process ends promptly, ends normally rather than by crash, and reports 143. I ask for a normal exit with code 143 and not simply death by signal, because QProcess then reports NormalExit and 143 matches the shell convention.

The startup test has to pin this down end to end. It runs the real binary offscreen with a private XDG_RUNTIME_DIR and a temporary appdir. It waits until the demo account-set file 演示账套.FDB exists, which shows Firebird has attached, then waits two seconds more and checks the process is still running. It sends SIGTERM with ::kill, which is why csignal is included. It allows 15 seconds to finish and kills the child if it hangs, so a failure never leaves a stray process behind. It then asserts NormalExit and exit code 143. The edge to watch is the child dying early during startup. The loop stops on that, and the running check fails clearly instead of the test timing out.